Cel records in image data files are trusted too far. Their sizes, positions and offsets are cast straight to `int`. A record with extreme values can therefore produce nonsense cel sizes and rectangles. In pixel lookups, the cel coordinate minus the record's offset, plus the cel's position, can wrap around before the bounds check runs. Such records should degrade predictably: sizes and rectangles get pinned to the representable range, and a pixel lookup that lands outside the surface reads 0. Other image types, such as atlas pieces and their duplicates, also need to ask where a cel pixel lands on the surface, without reading it.

Today `GetCelWidth`, `GetCelHeight` and `GetCelRectByIndex` turn the `CelRectRecord` fields into `int` with a plain `static_cast`. Those fields come from data files, so nothing bounds them. If a value does not fit in an `int`, the cast gives an unpredictable result. `GetPixel` has a further problem. It subtracts `record.offsetX`/`offsetY` from the script's `x`/`y` in `int` arithmetic. Later it adds the cast `r.x`/`r.y`. Either step can overflow before the "outside the surface reads nothing" check gets a chance to reject the coordinate.

I plan to route every such conversion through `SaturateCast`, which probably clamps into the `int` range. That keeps the existing return types while making out-of-range records pin to a limit instead of wrapping. In the pixel path, clamping each term is not enough, because the sum of two clamped ints can still overflow. So I do that arithmetic in `int64_t`: subtract the saturated offsets, check against the cel's `r.w`/`r.h`, add the saturated `r.x`/`r.y`, and then test against `sourceWidth`/`sourceHeight`. Only a coordinate that passes the final test is narrowed back to `int`, and by then it must fit. I could widen only the final index instead, but then the intermediate comparison against `r.w` would already be working on a wrapped value.

I also want the coordinate mapping available on its own. An atlas piece, for instance, needs to forward a cel lookup to its atlas with `firstCel_` added. Other code may need to know where a cel pixel lands without reading bits. So I split `GetPixel` into two parts. `LocateCelPixel` is a const override that fills `surfaceX`/`surfaceY` and returns whether the point is inside. `PixelAt` is protected and reads the surface pixel from `GetBits`. `GetPixel` becomes locate-then-read. `PixelAt` repeats the bounds check itself, because it is a separate entry point and must not index past the bits when a future caller hands it raw coordinates. It still returns 0 when there are no bits.

The header needs the new declarations, and the base image class presumably needs the virtual `LocateCelPixel` that this overrides; that still needs a look. `ImageAtlasPiece` should forward to the atlas after its own `IsValidCel` check. The cel packing code and the atlas piece constructor cast the same record fields, so they should saturate too. Packing should also clamp the cel size to the image size limit, because it allocates a buffer of that size.

Edge cases to keep straight:
- An invalid cel still returns 0.
- A negative coordinate after the offset is subtracted is rejected.
- A coordinate equal to `r.w` or `r.h` is rejected, since the comparison is `>=`.
- A record whose `r.x` places the cel partly or wholly beyond the surface reads 0, not a neighbouring row.
- A surface without cel records skips the offsets entirely, so its behaviour for in-range coordinates should match what it does now.

Tests should pin down the following:
- For ordinary records, `GetPixel` returns the same pixels as now.
- A record with an offset near the `int` limit, queried with a negative `x`, returns 0 rather than some wrapped pixel.
- A record whose position pushes past `sourceWidth` returns 0, and `LocateCelPixel` reports false for it.
- For a valid point, `LocateCelPixel` reports the expected surface coordinates.
- `GetCelWidth` and `GetCelRectByIndex` give clamped values for oversized fields instead of garbage.
- Through an atlas piece, the same lookups land on the piece's own cels.